When the app creates its data folder, only the deepest folder ends up private. Any missing parent folders get whatever mode the umask allows, so others may be able to read them. For a moment after creation, even the final folder carries the umask mode. The helper that does this is internal and reports nothing back, so callers that need a private folder, such as a folder given with --data or the analytics state folder, just create directories plainly. Every new folder on the way should be the user's alone. Folders that already exist should keep their mode, and callers should be able to tell when creation fails.

Right now, makeFolder returns early if the folder is already a directory. Otherwise it calls fs::create_directories, which makes every missing level with the process umask, and then replaces the permissions of the last folder only with owner_all. That leaves two gaps. Intermediate folders stay as the umask left them. The final folder also exists with the umask mode until the permissions call runs. On failure the function logs and returns nothing. It also sits in an anonymous namespace, so other code can't reuse it.

I'll make it a public DataFolder::makePrivateFolder that returns bool. It creates one level at a time, recursing on parent_path first, so each missing level is handled the same way. The recursion stops when there is no parent or the parent equals the folder itself, which happens at "/". Each level is created with mkdir and mode 0700, so it never exists with a wider mode. Then I chmod it to 0700, because a restrictive umask could also have taken owner bits away. If mkdir fails with EEXIST and the path is now a directory, another process probably created it in between, and that counts as success. Any other failure is logged with strerror and returns false. A folder that already exists is left untouched, as before.

root() and documents() switch to the new name. The simulator's handling of --data and the analytics state writer should call it too instead of create_directories, and act on a false result. The tests should pin down four things. A nested new path has every created level at mode 0700, even with a restrictive umask. An existing folder keeps its mode. Creating a path that is already a directory returns true. A path blocked by a regular file returns false.